On the dashboard's parent-experiment page, a child name as wide as its field runs straight into the run count or ranking value beside it. Long names then break the alignment of the columns. Every name should keep at least one blank before its value. Each block's values should stay lined up, growing the name column for long names but never past a sensible share of the pane.

Today `parent_lines` takes only the `Parent` summary and pads each name with `text::pad_right`. The children block uses 28 columns and the rankings use 24. A name that fills or passes its field leaves no gap before the count or value, and a longer name shifts only its own row. The function also does not know the pane width, so it cannot judge how much wider a column may grow. I'll give `parent_lines` a `std::uint16_t width` in the header and pass `area.width` from `render`. Then I'll reuse the shared name-column helper from `ui/common/name_column.h`. Each block first fits every name and then draws cells, instead of each row computing its own padding. The rankings share one column across all metrics, with a limit that allows for their "    {}. " prefix. The children block allows for its two-space indent.

Wide characters need to count as two columns. A very long name has to be cut with "…" at about half the pane. The existing tests pass 80. A new test should pin the column where values start for names at 23, 24, 28 and 35 columns, for CJK text, and for a 200-character name.